The check for whether text begins with "http" is written twice: once in the net URL helpers and again, with its own signature, beside the device table. Property rows and the table should decide what counts as a link by one shared rule, without the duplication.

Right now `shown_properties` includes net/url_reference.h only to call `net::starts_with_http`, which tests whether `text.substr(0, 4)` equals "http". The table code has a second `starts_with_http(const std::string&)` that uses `compare(0, 4, "http")`. Both are case-sensitive prefix tests that give the same answers, but nothing keeps them in step. I'll keep a single definition in the `quorvel` namespace that both places can reach. Then property_rows calls it unqualified and no longer needs the net header. I'll drop the copy in the net module and the one beside `blue_link`.

I won't switch to `net::is_http_url`, though it is close by. It only accepts an absolute URL and ignores the case of the scheme, so it would change which property values are drawn as links. The behaviour should stay exactly as it is: "httpfoo" still counts, and "HTTP://x" does not. Any other callers of `net::starts_with_http` probably exist and still need a look. A test should cover the empty string, "htt", "http", "https://x" and "HTTP://x". It should also check that `NOT_PROVIDED_TEXT` is still shown in italic, not as a link.